A vertical list that is made without a selection currently picks its first item on its own, highlights it and sends it a selected notice. It should show no selection until a row is actually chosen. Otherwise lists such as the file picker open looking as though the first entry was picked.

At present, when a VLIST is built with no selection, placement takes item 0. It sets selected to 0, sends that row EV_ITEM_SELECTED and draws it as a bar in the text colour. In the file picker, the first entry (a single backslash at indent 0) therefore opens as a black bar with white text. I want an unselected list to stay that way. So selected should be -1 and selected_item null, no notice should go out, every row should get the plain background, and a later press or SelectIndex should unfocus nothing, since nothing was ever focused.

This test needs updating. It should first pin the pixel at (14, 49), just inside the first row, as the list's background colour, 14. Then it calls picker->list->SelectIndex(0) and checks the black bar with white text as before. The vlist tests also have to change. Selection stays -1 through arrow taps, drags and slides away from the list. Row 0 should get no unfocus notices. Each slide-away case should count its notices, since a swipe selects nothing. Other users that relied on an automatic first selection probably need a look too.